A window left running keeps a full event-log view, and its vertical scroll bar still repaints for every new line. Making it opaque only stopped the parents behind it from repainting too. The idle CPU cost should drop further by having the scroll bar redraw only when its appearance actually changes. This should stay switchable with `--without` so the bench can measure the gain.

Today `EventLogTuning::opaqueScrollBar` makes the view's own vertical scroll bar fill its background, so each repaint stays inside the bar instead of reaching the frame, group box and window. But the bar still repaints once for every line that comes while the view is full, even when the handle barely moves. I'll install my own scroll bar subclass on the view. `EventLog` creates it and hands it to `setVerticalScrollBar`, which makes the view its owner, and keeps a pointer in `m_scrollBar`. It skips repaints unless the handle or the state of its parts changes. `setTuning` toggles it through `setSteady`, replacing the opaque flag.

The tuning field, the `--without` name ("steady-scroll-bar") and the usage text get renamed. The painted-view test that compared the opaque and non-opaque grabs no longer applies, so it goes. A replacement test should check that the bar still looks right after lines arrive. The idle bench should fill 1000 lines at 1000 lines/s. The view holds between none and 1999 lines before it is emptied, so half of that is a fair typical state. At that length the handle often does not move with each new line, which is where skipping repaints pays off.